The signal-timing sources do not follow one consistent layout. Some lines run well past the column limit, for example the one-line approach accessor and the pedestrian split lookup. Continued expressions are aligned under their first operand in some places and indented by a fixed step in others. Brace initialisers are written sometimes with and sometimes without a space. Trailing comments are padded into columns. I want these files laid out to one agreed formatting style, with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on whitespace.

The anchor computation in this file is correct, but its layout does not match its neighbours. The one-line `approach` accessor in `TAnchorTerms` and the chained lookup in `P()` both run past the column limit. Continued binary expressions are aligned under the first operand. That applies to the `+` in `EffectiveGreenStart` and the `||` in the lagging-pedestrian check near the end of `AnchorGeneral`. Elsewhere a plain continuation indent is used. `TAnchorTerms t{...}` has no space before the brace. The short `tStep` and `l2Step` lambdas are squeezed onto one line, while `lStep` directly beside them is written as a block. The same mix runs through the band, sequence and header sources: trailing comments padded into columns, templates split over two lines, empty constructor bodies written as two lines, and long enums kept on two lines.

The cause is simply that the code was formatted by hand, or with settings nobody agreed on. I mean to apply one style everywhere rather than tidy this file alone. If I fix only one file, the next run of the formatter over the others produces noise in unrelated changes. So the companion files get the same treatment in the same pass.

I am choosing the rules the code already half follows rather than inventing new ones. Lines break at the column limit. A continued operator line outside brackets gets a fixed extra indent instead of being aligned under the expression start. Member chains such as `.Movements[...]` and `.Split` go one per line once they no longer fit. Brace initialisers get a space before the brace. A lambda with a body becomes a block even when it would fit on one line, matching `lStep`. Trailing comments get a single space instead of column padding. The other option, keeping operator alignment, is what pushes expressions such as `EffectiveGreenStart` and `TravelTime` so far right. A fixed indent also survives renames without reflowing the neighbouring lines.

The places that need care are those where layout could hide a change of meaning. The nested ternary that builds `maxLeadLeft` keeps its order of conditions. Only the indentation of its `:` arms moves, and the result arms stay aligned. In the pedestrian check the `&&` moves to the start of the next line. The parentheses around `reference == OrEndArterialPhaseGreen || reference == OrEndArterialPhaseWalk` stay, so precedence is untouched. In `P()` the index cast on `PedestrianApproach[a]` must survive the split into separate lines. No token may be added or dropped anywhere; only whitespace and line breaks change.

Beyond this file, the band and sequence sources and the shared header need the same pass. That covers the ternaries that set `BandOffset` and `BandWidth`, the `RepeatAdd` templates, the `exists` initialiser in `FixedState`, and the `SignalInterval` enum, which becomes one enumerator per line. The formatter settings themselves should live in the repository so that anyone can reproduce the layout. Whether any CI or editor configuration should enforce it still needs a look.

For verification no new behavioural test is needed. The existing anchor, offset and band-width tests should pass untouched, and I should confirm that by running them. What is worth pinning down is that the layout is stable. Running the formatter over the tree a second time should leave every file unchanged. I also want to check that the build produces the same results before and after.